The importer mixes languages. The ledger itself is Chinese: its columns are named in Chinese, such as 备注. Yet everything the QIF reader tells the user is in English. That covers the errors for an empty file, a missing !Type header, a record without a closing ^, and skipped investment or unknown sections, plus the import notes and the source description. Users who cannot read English cannot tell what went wrong with a file or what the import did. All of these messages should be in natural Chinese. Open and read failures should match the wording used by the other importers.

Today every message in the QIF reader is an English literal. The constructor throws EImportError with "the file is empty", or with a LineMessage saying the file does not begin with a !Type line. FromFile builds its own "cannot open '…': …" and "cannot read '…': …" strings from the path and file.errorString(). In Next, the bad-record reasons cover a record cut off by a new section header and a file that ends mid-record. TState::Close gives reasons for investment records and for records of unread sections. Notes() reports guessed day-first dates, items taken from categories, dropped categories, whole splits and passed-over records. Description() returns "QIF (%1)". None of this suits the ledger's users, whose data is already Chinese.

The underlying need is consistency across the importers. The CSV reader, the format detector and the SQLite import code are all moving to Chinese in the same pass. FromFile's open and read messages are currently duplicated word for word in OpenEntrySource. So rather than translating that pair twice, I want to route both through shared CannotOpen(path, file) and CannotRead(path, file) helpers. The format detector reaches them as exchange::CannotOpen, and this file probably sits in that namespace, so it can call them unqualified. Since EImportError is built straight from their result, they probably return the std::string it already takes. I should confirm that before relying on it.

For the remaining strings I translate in place rather than pulling them into a table. They are one-off reasons tied to the reader's own logic, and keeping them beside the code that raises them is easier to follow. I keep the %1 placeholders and their .arg calls unchanged, so the counts and line numbers still come from s.Line, s.CategoryAsItem, s.CategoryDropped, s.Splits, s.Passed and SectionName.

The wording needs some care. Chinese puts no spaces around numbers, so "第%1行" and "%1条" attach directly. Embedded Latin terms like QIF, !Type and ^ keep a space on each side where that reads better. I use full-width punctuation: the colon after "不是 QIF 文件", and the parentheses in the mid-record reason and in Description(), which becomes "QIF（%1）" to match the new CSV description. I use 纪录 for "record" throughout, because the other files use it. The day-first note should show the date pattern explicitly, "日/月/年", with the example 31/1/2024 kept as it is. These are QStringLiteral literals with non-ASCII text, so the source must stay UTF-8. The project already relies on that for the ledger's column names.

One small cleanup comes with this. The unknown-section reason and two of the count notes no longer need to wrap across lines once they are shorter, so they become single expressions. Their behaviour does not change: the same conditions, s.DayFirstGuessed and the counts being greater than zero, decide whether each note is added.

Any test that compares these messages will need updating. A test should pin down that an empty input throws the empty-file error, and that input not starting with !Type throws the header error carrying the first line. It should check that an unterminated final record gives the mid-record reason at that record's line, and that a section change before ^ cites the right line number. It should also confirm that Notes() yields each Chinese note with the expected count, and that Description() puts the encoding inside full-width parentheses. Open and read failures through FromFile should produce the same text as OpenEntrySource for the same path.